The text-comparison code depends on the app layer: it includes the app's thread settings and the script line header, and it reads the per-thread case-sensitivity setting through a global. The values code should build without the app layer, so it can be layered cleanly and reused.

Right now CompareByCaseSense switches on g_CurrentThread->CaseSensitivity. Case 1 is an ordinal compare. Case 2 is a locale compare through CompareStringW with NORM_IGNORECASE, minus CSTR_EQUAL. Reaching g_CurrentThread is what pulls in "app/thread_settings.h", and the file also includes "script/script_line.h". Together these tie the values layer to app and script. The sibling files (the setting commands, built-in variables, legacy assignment, expression comparison) move the same way: thread settings go under values, the script line header goes under base, and the current thread is reached through Values().CurrentThread.

I will follow that pattern rather than pass the thread in as a parameter. That way every caller keeps its signature, and the state has one clear owner in values_state.h. Behaviour must not change. The switch cases and the CompareStringW call stay as they are, and only the place the setting is read from moves. A test should set CaseSensitivity to each value, including 2 (Locale), and check that the results of CompareByCaseSense match what they were before the move. I still need to check that every other user of the old global and the old header paths is updated, so the build does not break.